When a host restores plugin state from a thread other than the message thread, the room simulator's parameters are applied right there. The VST3 client on Linux does this, since it runs a message thread of its own. The room engine belongs to the message thread, where its timer keeps reapplying the room. The restored room should always be applied on the message thread.

Right now setPresetXML decodes the room from base64 and parses it into a ValueTree. It then calls roomSimulator->setParameters (tree, false) on whatever thread the host used to restore state. The room simulator's timer runs on the message thread and keeps applying the room for a while, so a call from another thread can race with it. I'll keep the direct call when MessageManager::existsAndIsCurrentThread() is true, so the usual path stays synchronous. Otherwise I'll post the call with MessageManager::callAsync. The parsed tree is captured by value, so nothing outside the lambda needs to stay alive.

The processor can be destroyed before the posted call runs, so the lambda holds a WeakReference to the processor and checks it, and it also checks roomSimulator for null. The WeakReference only works if the processor class declares the JUCE weak-reference master, so that part of the class still needs a look. A test should restore state from a background thread and check that the room is applied once the message loop runs. It should also check that deleting the processor before that point does not crash.